Loading the common file through the id2554 button now ends with a load report, because that file holds memory 989 while only 600 memories are in force. The scripted file-loading tests still expect only the file dialog. They need to answer the report as an operator would, so the suites keep passing and still check the loaded result.

The tests drive modal dialogs through a ModalScript. Each expected dialog gets a handler, and the one for QFileDialog types the path and accepts. The load buttons are then clicked, and the script's failures are checked at the end. Today nothing expects an app::CLoadResultDlg. Once the load report opens after the common file is read, the script probably either records it as unexpected or leaves a modal open. I register an extra expectation for it and close it with later(result, &QDialog::accept), the same deferred accept used elsewhere, so the real dialog runs rather than a stub.

In the parameterised test, only the id2554 case gets the report. I tie the expectation to pressed == "id2554" instead of expecting it for every button, since the other files should load without one. A blanket expectation would likely fail those rows as missing. The test that shows the file dialog again and loads book.rkdat through id2554 also gets the expectation. It needs the header included. Because windows now remember things between runs, the test program also points QSettings at a temporary folder. That keeps one run from affecting the next or touching the real user's settings.